Setting an ActiveX control's class id before the control is attached to a window's UI tree, as a layout does, tries to create the ActiveX control right away. That attempt fails. The control should wait until it is part of a window's tree and then be created on the first layout pass.

Today SetClassId returns m_delayCreate || CreateControl(), so unless creation is delayed it activates at once. SetDelayCreate(false) does the same once the id is non-null and nothing is created yet. A layout sets the class id before the tree is attached, when there is no manager or parent. So CreateControl runs with no window to host the object, fails, and SetClassId reports false for a valid id. I want a small helper, IsInWindowTree, that is true only when both m_manager and m_parent are set. SetClassId will return true without creating while detached. SetDelayCreate will skip creation while detached.

I am not tying this to m_delayCreate. That is a user-visible choice and it should not be overloaded. The header comment says the first layout pass creates the control, which probably already happens when m_created is false; I should confirm that path. The SetClassId comment needs updating too. Tests should cover four cases: a detached control with a valid id returns true and stays uncreated, creation happens once the control is attached and laid out, an attached control still creates immediately, and GUID_NULL still returns false.